Page numbers of the form "page/total", the page count, and the printed pages can disagree today. The total is only known from a separate counting run, and that run may lay pages out differently from the one that prints them. The preview also shows each page before anyone knows how many pages will follow.

A run should lay its pages out once. From that one layout it should know the total, number every page correctly, and only then send the pages to the PDF, the printer or the preview. A job that is stopped part way must leave no file behind.

Right now the page engine is a bag of public fields: margins, gutters, resolution, sheet size, `DoPrint`, `AantalPaginas`, `PagNum`, `ColumnInformation`, `VertLinesLijst`, `PaginaKlaar` and others. Callers read and write them freely. A counting run (`StartTellen`) counts pages as `NewPage` is called, and a second real run draws them. The list layout writes "PagNum/AantalPaginas" in the header, so the total printed on page one comes from the earlier run. `NewPage(bool)` decides whether the vertical-lines callback fires first. A cancelled preview turns `DoPrint` off and keeps counting.

I want one layout per run. Whatever is drawn is kept per page and counted, and it is played on the device only when the run ends. Then the count, the question to the user and the printed pages all come from the same layout. The alternative is to keep two runs and try to make them agree. That stays fragile, because any state that differs between the runs, such as fonts or column widths, shifts the page breaks.

Recording also means the page total can be filled in afterwards. The header then writes its text up to the slash and leaves the total to the engine (`WriteLineMetTotaal`). The progress callback gets 0 as the total while pages are still being laid out, and the real total while they are played.

Because the sheet, border and resolution are fixed for the whole run, I make them read-only accessors: `TopMargin()`, `GutterLeft()`, `TotalPageWidthPixels()`, `DoPrint()` and so on. Margins change only through `SetMargins`, which keeps them outside the border. List-specific state leaves the engine. The column table, `PagNum` and the cell height move to the list layout's own measures (`l.Maat()`). The vertical-lines hook and `HelftLineWidthV` go with them, so the tests for them go too. The `KOLOM` check on `WriteLineColumnRight` goes as well, since columns are no longer the engine's business. The preview callback becomes an argument of `StartVoorbeeld` instead of a field set beforehand.

The edge cases need care. Counting starts at one page once a run begins, so two `NewPage` calls give three pages, and each new page starts at the top margin. With a printer run, nothing may exist on disk before the job is opened, and a progress callback that returns false during playback must leave no PDF. That stop must not count as a failure either. In the preview, each shown page must already carry the final total. When the callback declines, no further page is shown, even though all pages were laid out. `Abort` after a page still leaves no file.

Other code has to follow. The list layout and its tests move to `Maat()` and `GetYPosition()`/`SetYPosition()` instead of poking `BottomMargin` and `LastYPosition`. `PrintLijsten` callers probably now hand the progress callback to `Quit`. Every other report that used the old fields or `NewPage(bool)` still needs a look.

The tests should pin down several things. The accessor values for A4 at 600 dpi in both orientations should be checked, as should margin clamping to the border. The page count should be 1 after starting and 3 after two new pages. A run recorded first and begun as a job afterwards should call progress with {1,2},{2,2}, write a PDF containing the second page's text, and leave no file when stopped on page 2, without `Mislukt()` being set. A preview cancelled after two pages should report a total of 3 both times.